The names of the six QSO texts in the card's info block are spelled out more than once: in a dedicated built-in array and again in the template's defaults. That invites drift. The built-in block field names should come from one shared list of QSO text names.

Right now RowIsWritten, for a kFieldDiffers row, compares card.m_blockFields[row.index] with kBuiltInBlockFields[row.index]. That array lives next to CardTemplate and repeats CALL, DATE, TIME, FREQ_MODE, POWER, REPORT. The same six names appear yet again as the m_blockFields initializer. I am dropping kBuiltInBlockFields and pointing the comparison at kQsoTextNames from model/card_field_names.h. The CardTemplate comment moves over to name kQsoTextNames as the built-in set. I am keeping m_blockFields' literal initializer rather than rewriting it, since copying from an array into FixedText<24> in a default member initializer is awkward.

I still need to check that kQsoTextNames has at least kBlockColumns entries and lists them in this exact column order. Otherwise a field row would be written, or skipped, wrongly. Every other user of kBuiltInBlockFields needs to be found and switched. A test should pin down that a default template writes no kFieldDiffers rows, and that changing one column's field writes exactly that row.